The research calculations carry their own private routine for comparing component types and team specialties without regard to letter case, and the game-data code probably has a similar one of its own. Two copies of the same rule can drift apart, so a component type might match in one part of the program and fail to match in another. I want the research code to use the project's shared case-insensitive comparison. Site bonuses, team specialty checks and specialty-slot checks should keep matching names like "Rocketry" or "NUCLEAR_PHYSICS" exactly as they do now.

Right now the research file defines EqualsIgnoringCase in its anonymous namespace. It first compares lengths and returns false if they differ. It then lowers only 'A' to 'Z' on each side and compares character by character. It is called in five places. SiteBonus uses it for "rocketry" and for the two nuclear types. TeamHasSpecialty uses it over team.Specialties. TechUsesSpecialty uses it to compare each component's ComponentType with the chosen specialty. The helper duplicates a case-insensitive comparison that probably already lives with the game-folder code, where names read from game files are matched.

My plan is to delete the local copy, include "gamedata/gamefolder.h", and call EqualsNoCase at all five sites. I could instead move the local helper into a new common header. But the shared function probably already exists and is in use, so reusing it removes the duplicate without adding another utility. The cost is a new dependency from the research code on the game-data header. I still need to check that this header does not pull in anything heavy and does not create an include cycle back into research.

The main risk is a difference in meaning. The old helper folds ASCII only, and strings of different lengths never match. I need to check that EqualsNoCase has the same behaviour. It should not depend on the locale, and it should not fold non-ASCII bytes, or specialty matching could quietly change. Nothing else in these functions changes. SiteBonus still requires rocketSiteSize or nuclearReactorSize to be greater than 0 and multiplies by kSkillPerSiteLevel. TechUsesSpecialty still returns false when slot is less than 1 or greater than the number of specialties.

Tests should pin down the matching behaviour. SiteBonus should give the rocket bonus for "Rocketry" and "ROCKETRY". It should give the reactor bonus for "Nuclear_Physics" and "nuclear_engineering", and return 0.0 when the site size is 0. TeamHasSpecialty should match specialties in mixed case and reject names that differ only by length. TechUsesSpecialty should find a specialty whose case differs from the component type, and should still reject slot 0 and slots past the end of the list.